The focus-order test for billing confirmation should show the carrier check clearly. Today its last step confirms with focus on the service-grouping checkbox and uses a 5 March billing date, so an unrelated rule could decide the outcome. The scenario should leave the carrier as the only possible reason for the refusal.

In TheFocusedFieldDecidesWhichCheckSpeaksFirst, the last block sets depDataFatur to 5 March 2024, types series "1" and enters an unregistered carrier. It confirms with focus on depDataIniDeliv and expects one CalculaApuracao call that the server refuses. It then moves focus to chkAgrupServ, confirms again, and expects "Transportadora não cadastrada." with focus returned to medTransp. That checkbox is probably tied to its own grouping rule, and the early-month date may sit near a date boundary. Either one could make a different check answer first, so the test would pass or fail for reasons that have nothing to do with the carrier.

I want to keep the scenario's point, which the comment states: the carrier is checked again only when neither a date nor the series has focus. So I move the date to 20 March and confirm from medTransp itself. That still counts as "not a date, not the series", and nothing else competes. The assertions stay the same: one CalculaApuracao call, the carrier message, and focus on medTransp. The earlier focus cases in this test probably need a quick check that the new date does not change their results.